Replay playback has three problems. Each frame waits relative to when the previous one actually ran, so late wake-ups pile up and a long replay falls behind the recorded race. Once the replay ends, the only thing the player can do is quit. Nothing on screen marks a recorded race as a replay, so it can be mistaken for a live one. Playback should keep to the recorded timing across the whole race. Pressing Space at the end should play the race again from the grid. The game should always show when it is playing a replay and when that replay has ended.

Right now `waitForFrame` takes the recorded `counterDelta` for the next frame and caps it at `maxReplayFrameWait`. It then spins with `SDL_Delay(1)` until the desktop counter has moved that far past `lastReal`. `lastReal` is sampled again each time a frame runs. So every frame is timed from when the previous one actually ran, not from when it was due. Any oversleep in `SDL_Delay` carries into the next frame, and over thousands of frames the replay drifts behind. The finished state is similar: it just calls `SDL_Delay(10)`. That ties this file to SDL for its sleeping, and a scripted test platform cannot drive it.

The fix is to pace against a schedule instead of the previous wake-up. I record `firstReal` when frame zero runs, since it plays at once and sets the clock. I then keep `pacedCounts`, the sum of recorded steps from the first frame up to the next one. Each step is clamped to between zero and `maxReplayFrameWait` seconds' worth, so a frame recorded across a pause still cannot stall playback, and a negative delta adds nothing. Each frame is then due at `firstReal` plus `pacedCounts`, converted to desktop counts. A late wake-up only delays that one frame, and the next target is unchanged, so lateness does not accumulate. Sleeping goes through `desktop.sleepUntil`, which the platform layer now provides. The real platform loops on nanosleep and never returns early. The scripted one simply advances its counter, which keeps tests deterministic. `ReplayPlatform` itself overrides `sleepUntil` as a no-op, because the replay already does its own pacing and the game's own frame wait should not add to it.

When the last frame runs there is nothing left to pace. Instead I tell the game that the replay has ended by setting its `replayShow`. To do that the replay needs a pointer to the game, so `playInto` takes over from the bare `prepareReplay` call. It stores the game, prepares it, and sets the state to playing, or to ended if the replay has no frames. The pointer stays null until then, so every use checks it first. The idle redraw after the end becomes a sleep to the next 1/60 second rather than a fixed 10 ms.

For Space I filter in `passDesktopMessages`. It only acts when `finished()` is true, and it skips auto-repeat messages (lParam bit 30), so holding Space does not restart the race over and over. During playback Space still falls through to the existing filtering of replay input. `restart` resets `next`, `posted` and `ready`, puts the game back on `replay.course` waiting at the start, unpauses it, resets the race, and calls `playInto` again. The fake counter deliberately keeps running rather than rewinding, so frames never step back in time. Because frame zero runs again, `firstReal` and `pacedCounts` are reset.

The drawing code needs a red REPLAY mark while `replayShow` is set, and a "SPACE replays, Esc quits" message once it ends. The start prompt must stop saying "Press SPACE to start" during a replay.

The test should play the replay twice, the second time after Space. On each run it should check:
- exactly `recordedFrames` frames played, with no pose mismatches;
- every frame but the last shown as playing;
- the state ends as `replayEnded`;
- the loop is not done;
- the replay stays finished through idle passes until Space is pressed.